The string-array class mirrors a much larger framework interface than the program actually uses. It has aliases, element accessors, insertion, bulk removal, resizing and memory trimming that nothing seems to call. Each of these is untested surface that has to keep the header's promise that a bad index throws std::out_of_range. I want the class cut down to what the program really needs, with every remaining index check visible and easy to trust.

Right now CStringArray offers GetCount, GetUpperBound, GetAt, ElementAt, SetAt, InsertAt, RemoveAt with a count, RemoveAll, FreeExtra and SetSize, on top of the basics. Add has a const-reference overload and an rvalue overload. InsertAt and RemoveAt are declared here but defined out of line, so checking the promised out_of_range behaviour means going to a second place. The same trimming is happening in CString, where unused members such as Left, Mid, Find, Compare and the char constructor go. I want the array to keep only GetSize, IsEmpty, the two operator[] overloads, Add, a single-element RemoveAt and iteration. operator[] can call m_items.at directly, which already throws out_of_range. A single Add that takes its argument by value and moves it into the vector covers both copies and moves with one body.

RemoveAt becomes inline. vector::erase does not check its position, so I test for index < 0 || index >= GetSize() myself and throw out_of_range before erasing. That needs <stdexcept>. The out-of-line definitions of InsertAt and RemoveAt still need removing, and a full build will show any caller still using a dropped member. A test should check that operator[] and RemoveAt throw for -1 and for GetSize(), that RemoveAt moves the later elements down, and that Add returns the new last index.